The C translator's native kernels can produce different bits from the interpreters when a C compiler sees a value it can reason about or a math library call. It may fold a fabs result or a float conversion into a neighbouring operation. It may compute a call on a constant with correct rounding, while the library can be one ulp off. It may rewrite calls such as pow(x, 2.0). It may also use a known float constant to change a comparison or an arithmetic step. Native results must match the interpreters bit for bit under gcc and clang. The translation should also refuse to build under fast-math settings.

Today the translator copies register values straight into expressions. For a binary float op like KOP_MIN_F32 it writes a block that binds x and y and then assigns k_fmin(x, y). Math selectors call the C library directly: log10, pow, atan2f. KOP_ABS_F64 and the float conversions are plain assignments. Constants in the frame are stored as `r7.u = 0x7fc00001ULL;` and nothing further happens to them. The prelude already has an empty asm step, K_FP_OPAQUE, but only negation uses it. So gcc or clang can see through almost everything else. Given a constant NaN bit pattern, a direct pow call, or a fabs feeding a multiply, the compiler is free to fold, and the result can differ from the interpreters in NaN sign or in the last ulp.

My plan is to rename the macro to K_OPAQUE so it reads as a general tool. It stays an empty asm with an x, w or m constraint, and a no-op on the cl path. I then apply it where folding could change bits. Library calls go through k_-prefixed wrappers such as k_log10, k_pow and k_atan2f. Those are volatile function pointers, so the compiler can neither evaluate a constant call nor rewrite pow(x, 2.0) into x * x. A fabs result and a float conversion get their own block, like `{ double v = fabs(r8.d); K_OPAQUE(v); r7.d = v; }`. A constant that krvk_c_hidden_constant picks out gets `K_OPAQUE(rN.d);` after its store. That covers constants other than positive finite ones, such as the 0x7fc00001 NaN. Wrapping every operand would be simpler, but it would stop harmless optimizations. For example, x * f32(k) must stay a real multiply when k is 1, and the opaque step would add register pressure for no gain. So I compute per-register facts once per kernel with krvk_c_register_facts_of from a new c_foldable.h. I pass them into insn_text, and opaque_step emits the step only when a register is foldable and the other operand is not a visible constant.

Comparisons need the same care. An equality test against a float the compiler knows tells it the other operand's value, so == and != on f and d get x and y locals with the opaque steps when needed. Ordered comparisons and integer members keep their plain form. When neither operand needs a step, float_binary falls back to a direct expression. That is why MIN_F32 now reads `r7.f = k_fmin(r8.f, r9.f);`. In opaque_step I must guard the register index against the size of the flag vectors, and treat a missing `beside` as -1.

The prelude also gets an #error when __FAST_MATH__ is defined or __FINITE_MATH_ONLY__ is nonzero, because those options let the compiler change any value. Changing the prelude text changes every kernel hash and cache key, which is expected. The comment at the top should say that only gcc and clang are held to every bit.

The tests should pin down each new line form: the direct k_fmin line, the k_log10, k_pow and k_atan2f names, and the K_OPAQUE blocks for ABS_F64 and CVT_F64_F32. The two-dimensional frame test should expect `K_OPAQUE(r7.d)` after the NaN constant store. The cases that stay as they were, such as the 0.0 fallback for unknown selectors and ceilf behind its NaN guard, should still match.